In the teacher's room, changing syllables, the sound help, full screen or the letter keys says "Das gilt ab dem nächsten Wort." and changes the running options at once. That is not true. These settings are fixed when the game's window (or, for the letter keys, the menu) is built, so once built, the running game does not follow them. A teacher is told something false, and the live options no longer match the screen. Such a change should be saved for the next start and announced that way. Other settings, such as the spoken word, should still take effect at once.

Today `frmLehrer::changeSetting` writes every accepted change straight into `options::current()`. It then stores it in the user file and announces "Gespeichert in … Das gilt ab dem nächsten Wort." If storing fails, it says the change holds only until the game ends. That promise is right for things read per word, like `sprache`. It is wrong for settings the game reads while building itself. `silben`, `anlauthilfe` and `vollbild` shape the game's window, so once `frmRaeuber` exists, a later change to the live options does nothing visible. Worse, it leaves the options out of step with what is on screen. `buchstabentasten` is worse still: the menu's name keys are built with the menu, and the menu is there whenever the teacher's room is. So that key can never take effect in the current run.

I want one small predicate that says whether a key holds only from the next start. It is true for `buchstabentasten` always, and true for the three window keys only when `frmRaeuber::Existing()` returns a window. Before the game is opened, those three can still go live. In `changeSetting` I keep the existing parse chain but point it at a local copy of the options when the change is deferred. The parsing, validation and store path stay shared, and only the target differs. The alternative, skipping parsing entirely for deferred keys, would drop the value check, so I avoid it.

The message picks its tail from the same flag: "ab dem nächsten Start des Spiels" or "ab dem nächsten Wort". The failure case needs its own wording for deferred keys. Nothing was applied live, so if the store fails the change simply does not hold at all, and saying it lasts until the game ends would be false. The locked check stays first and untouched. Choosing a collection while the game is loaded has the same problem and gets matching treatment in `cmdSammlungSpielen_Click`.

A test should open the game, show the room, and toggle syllables and sound help and pick a letter-keys entry. It should then check that `options::current()` is unchanged and that the status ends with "ab dem nächsten Start des Spiels." It should also check that the user file holds exactly the three new lines. Changing the speech afterwards must still update the current options at once, and the game should keep playing.